The cheque selection-formula parser falls over on hostile or malformed input. A formula with thousands of nested parentheses or stacked NOTs can exhaust the stack and crash the program instead of being refused. A very long OR or AND chain is slow to translate because its text is rebuilt at every term. And when the formula itself contains percent signs, the "invalid formula" message comes out garbled, because those signs are treated as placeholders. I want over-deep nesting (more than 200 levels) refused with a clear message, long chains translated quickly into one flat list, and formulas quoted exactly as written.

Today the parser descends recursively. Each opening parenthesis calls back into orExpression, and each NOT calls notExpression on itself. Neither checks depth, so a formula with 12,000 parentheses or 40,000 NOTs runs the stack out. orExpression and andExpression build their result by wrapping the whole left side again for each new operator. For a chain of 100,000 terms that copies an ever-growing string every time, and it also nests the parentheses as deep as the chain is long. The error message in fail is built with chained single-argument arg calls. The first substitution pastes in the reason, which can quote token text such as "a%2 %1". The next arg calls then replace those markers inside the quoted text instead of the position and the formula.

I will add a depth counter and a limit of 200 levels. Going past it throws FormulaInvalida with "anida más de 200 niveles de paréntesis o NOT", at the position of the offending token. Parentheses and NOTs count toward the same budget, so a formula that mixes "NOT (" also trips it. A run of NOTs does not need recursion at all. I can count them in a loop, charge each one to the depth, parse the operand once, give the depth back, and wrap the operand the right number of times. The parenthesis path still recurses, so it must enter the depth on "(" and release it once the matching ")" is consumed. I need to check that release when I finish that branch.

For the chains, one helper can serve both OR and AND. It takes the operator kind, the operator word and the term parser. A lone term is returned unchanged. Two or more terms are collected and joined once, inside a single pair of parentheses. That gives a flat SQL condition rather than a deep left-nested one, and the translation is linear in the number of terms. fail switches to a single multi-argument arg, so text that has been substituted is never scanned again. The page builder's "no cabe" message probably has the same flaw with payee names and should get a look too.

The tests should pin down the following. Exactly the limit is accepted for both parentheses and NOT, and one level more is refused. The huge cases of 12,000 parentheses and 40,000 NOTs are refused with the message rather than crashing. The mixed NOT-and-parenthesis case is refused. A 100,000-term OR chain yields 100,000 values, ends with 99999, starts "((NUMERO = ?) OR (NUMERO = ?) OR " and contains exactly 99,999 ORs. A trailing 'a%2 %1' is reported verbatim at position 30 together with the full formula.